When mail retrieval stops because the user asked it to, the report only says "stopped". It gives no hint of where the stop landed: while a message was parsed, or while its files were stored. The report should say which step was interrupted and for which message, and the log should record it. That helps explain what was kept and why.

In retrieveMail, the loop over messages sets report.outcome to Outcome::Stopped and breaks in two places. One is when spool.parse returns the StoppedNumber error. The other is when storeParts returns PartsStored::Stopped. In both places report.detail stays untouched, so a caller cannot tell the two cases apart. Nothing is logged either. I'll fill report.detail at each break point with a short sentence naming the step and the message index j. I'll log it at info level through lcMail, since this is a user's choice and not a fault. Each message is written next to the step it describes, not built from the outcome later, because only the break site knows which step was running. I still need to check that j, as used here, is the number users see. The test expects "message 1" for the first message, which suggests j is 1-based, but that needs confirming.

The existing test that stops once the large attachment has fully arrived should now check that the detail reads "stopped while message 1 was parsed". Its comment says only the parse and the storing of its part can see the stop, and the parse runs first, so that is the branch it exercises. The storing branch probably deserves its own check as well. Its wording, "stopped while the files of message %1 were stored", is the one to pin down.